The test helper for the service table, which lets tests look inside the table, is named InspectableTable and lives in tests/support/inspectable_table.h. That name does not match how the other test support pieces are named, such as TestRoot in test_root.h. It should be renamed and moved to a header whose name follows that pattern, and every test that uses it should be updated, so the support code reads consistently.

The cell-order and painting tests include tests/support/inspectable_table.h. They build an InspectableTable, load it, and read columns through a local column_texts helper that takes a const InspectableTable reference. They also call the static InspectableTable::column_of("2") to find the runlevel column. The helper is probably being renamed to TestTable with a header test_table.h, next to test_root.h. The load, highlight and real-insserv test files are being switched in the same way, so this file has to follow or it will stop compiling once the old header is gone. I could keep a typedef or a forwarding header for the old name, but that would leave two names for one thing. A clean rename across all users is simpler because these are the only callers I know of. I should still search the project for any other use of inspectable_table.h or InspectableTable.

In this file the work is mechanical. I swap the include, change the parameter type of column_texts, change the local variable, and qualify column_of through the new class name. No behaviour changes. The sort expectations such as "Zeta, alpha, beta, delta, gamma" and "off, on, 100, 20, 05" stay exactly as they are. The existing tests still passing after the rename is the check that matters, so no new test is needed.